Dragging the map stutters because every mouse move repaints the whole map from scratch. While a drag is in progress, the map should follow the mouse smoothly. Once the drag ends, it should show the full, correct picture again.

Today MapInputHandler's eventFilter waits for a left-button press to pass DragThresholdPx. On the first real move it switches to the closed-hand cursor, and on every move it calls scene.panBy. Each pan changes the view, so the renderer's cached frame no longer matches its key and the whole map is painted again. The renderer is getting the ability to draw its last image shifted while a pan is on, and the widget is getting setPanning to pass that state through. The input handler is the only part that knows when a drag starts and stops, so it has to tell the widget.

I call m_widget.setPanning(true) in the same branch that first sets the closed cursor, so it fires once per drag and only after the threshold. On release I turn panning off only if m_dragged is set. A plain click never touches panning and still reaches the click tool. One open case is a drag that ends without a left-button release, for example if focus is lost. I probably need to check whether panning can stay stuck on then. The renderer test should pin down three things: the shifted picture during a pan, a full repaint after a zoom, and an exact match with a fresh render once panning is turned off.